Printing to a PDF file can fail without anyone being told. If the chosen directory does not exist, or the disk fills partway through the job, the print run just ends. The user may be left with no file, or with a cut-off PDF that looks like a real printout but is not one. A failed job should show a warning box that names the file (or the printer, when there is no file). It should also leave no partial PDF behind, so nobody mistakes a broken file for a complete printout.

Today `PageRun` already records a failure in `m_failed` when the job will not start. But when `newPage()` returns false, `addPage` just returns and records nothing. `end()` calls `m_painter->end()` and ignores the result. So a failure in the middle or at the close of the job leaves no trace, and the user gets no message. There is a further gap: when the disk fills on the last page, `QPrinter` may still report success while leaving the file without its trailer.

My plan is to have `addPage` set `m_failed` when `newPage()` fails, and to fold the result of `QPainter::end()` into `m_failed` as well. For PDF output, `end()` will also open the file and look for "%%EOF" in its last 64 bytes. That check catches a cut file that the painter did not flag. If anything failed, I remove the file and show a Warning through `prompt().message`, using a new "PrintFailed" message label and `WarningCaption`. The text names the native path, or `printerName()` when there is no output file. I only report when the job actually began (a painter existed or a failure was recorded), so calling `end()` on a run that never began says nothing. A `m_reported` flag stops a second call to `end()` from showing the box twice. I considered checking free disk space before printing, but that is unreliable. Reading the result afterwards is the honest test.

The test should cover both cases. For a missing directory, it should expect the "QPainter::begin(): Returned false" warning. For a full disk, it can stand in with an `RLIMIT_FSIZE` of 6000 bytes and SIGXFSZ ignored, so the process is not killed, and then restore both afterwards. In each case the last prompt must carry the PrintFailed text with the native path and a Warning icon, and the PDF must not exist.